Charts in exported reports can draw only lines on one vertical axis. The loan schedule needs capital and interest per repayment shown as stacked bands on a separate right-hand axis, as the windows' chart shows them. On the balance's axis they lie flat at zero and cannot be read. The right axis should have its own title, and no label should fall outside the chart's area.

Today ReportChart holds a title, the x and y titles, a decimals count for the vertical axis and a list of series, all drawn as lines. PaintReportChart lays out a single y axis from every series. Small per-repayment amounts measured against a 250 000 balance end up as a flat line at zero. The header has to say that series come in two kinds: lines, and stacked series drawn as bands against an axis of their own on the right. It also needs a field for that axis's title, read from the template's stackedtitle setting, and decimals now applies to both side axes. I put the stacked series after the lines, in the order they stand on one another, rather than in a second vector. That keeps the equality operator, empty() and the builder's one loop simple.

The painter's comment should promise bands, a right-hand axis and every label inside the rectangle. A band breaks where a row holds no figure. A single row becomes a stroke, and a series with a bar width becomes bars. Tests should export the loan schedule template and find the right axis's title and its top tick on the first page.